Several tests in this file pin behaviour too finely. Three of them check drawing output sprite by sprite at exact frame counts: the island map's drawing and glow fade, and the full progress tube. A fourth pins the map's rule that selecting the highest unlocked island moves only the current island and leaves the highlight behind. These are tied to how things happen to be drawn and timed, not to what players rely on. I want them out of the suite, along with similar tests in the sibling test files. The remaining selection, record, monster and stamp tests should stay as they are.

Right now the map tests include a `MapDrawing` fixture. It registers five `MapRoom` pictures at 240 by 150 and a two-pattern `MapIslandMarker`, unlocks and selects island 2, and offers a `Frames(count)` helper that clears the `TSpriteRecorder` and calls `TickAndDraw` once per frame. Its two tests expect an exact sprite count after six frames: eight, and then nine once the selection moves to island 1. They also expect a shrink factor of 0.83, fixed coordinates of 369 and 347 for island 2, a glow alpha of 50, locked islands at alpha 120, and a glow that falls by 8 a frame to end at 2. The `TubeDrawing` test runs 400 frames at 0.33 per frame, then checks five sprites, quad edges built from 262, 24 and 251, and the edge picture's pattern 5.

All of these encode layout constants and per-frame rates. Any change to art placement, glow timing or draw order breaks them, even when nothing a player notices has changed. The `HighestUnlockedMovesOnlyTheCurrentIsland` test is a different kind. It fixes a small quirk: `SelectHighestUnlocked` updates `Current()` to 3 while `Highlighted()` stays at 2. I don't want the suite to treat that split as a promise, so it goes too.

I could loosen these tests instead, for example by checking sprite images without positions, or checking that a glow exists without its alpha. That would still tie the tests to draw order and sprite counts, which are exactly the brittle part. A half-kept assertion would also look like a spec it isn't. Removing them outright is cleaner. The `MapSelection`, `MapRecord`, `MapMonster`, `Stamps` and `TubePop` tests already cover the map's and the tube's behaviour without reading pixels.

When the `MapDrawing` fixture goes, its constructor and `Frames` helper go with it, since only those two tests use them. The file also loses its only uses in these spots of `std::to_string`, `screen.AddPicture` and `TSprite` comparisons. I still need to check whether `TSpriteRecorder` or any of the includes are used by something else in the file. If they aren't, the includes can probably go too, but I'll leave them unless the build or a linter complains. I also need to keep the closing braces of `EachIslandHasItsCreature` and the last `TubePop` test intact, so the namespace still closes cleanly.

The same pruning applies in the sibling test files. The `BuySlotsInfo` fade and red-price drawing tests go. In the manna jar file, the falling-level events test, the jump-then-rise test, the reset test, the size-loading test and the full/empty drawing test go. Each of those pins either frame-exact timing or picture dimensions. I'll keep the manna jar tests that remain, including the liquid-level drawing test and its fixture, because they are still used.

Nothing new needs pinning here, since this is purely subtraction. Afterwards the suite should still compile with no dangling fixture or helper. Every remaining test should run unchanged, in particular the `UpToTakesTheHighestOpenIslandAndHighlightsIt` case, which still covers how selection sets the highlight. If a later change does alter drawing, the suite should not fail on constants it no longer claims to guard.